The project document reaches straight into the UI. It holds raw pointers to its tree and list views and calls their update method itself. Its wait cursor is a global object, and it includes the view headers. Because of this it cannot be built or tested without real windows. The document should report what changed to whoever is listening, and it should reach the cursor through the UI it is given. That way it can be tested headless and each view decides how to redraw.

Today RefreshTreeView calls OnUpdate(nullptr, 0, nullptr) on m_pTreeView if that pointer is set, and RefreshListView does the same on m_pListView. The views register themselves through SetTreeView and SetListView. RefreshProject and RefreshTrackInfo each open a WaitCursor built with no arguments, which needs the waitcursor header and reaches the real cursor directly. The underlying issue is that the document knows about concrete view objects. It also knows which views exist, and it says nothing about what changed.

I'll give the document an observer list. RefreshTreeView then announces a Volume change. RefreshListView announces an Entries change for the current folder, taken from GetCurrentDirectory(). The list view can then ignore changes that don't match the folder it shows. The document no longer needs a null check, because an empty observer list simply notifies no one. WaitCursor gets built from ui_, the DocumentUI that is now passed to the constructor. The kelnui/view.h and waitcursor includes go away. The header swaps the setters for AddObserver and RemoveObserver. The views, and whatever constructs the document, still need a look so they use the new registration and supply a DocumentUI. Tests should check that a refresh produces exactly one notification of the right kind, and for Entries, the right folder.